On GTK, the message telling the user to restart after changing the language comes out badly laid out, because the native message box wraps the text at a width it chooses itself. These multi-sentence notices should show each sentence on its own line, keep their paragraph breaks, and let the box grow to fit the longest line.

Today MessageBoxSink::Show hands every message to wxMessageBox, using an icon picked by IconOf from Information, Warning or Error. The language-change notices go through it as Information, so GTK's native dialog wraps them at a width of its own. It also keeps the line breaks that the source text places mid-sentence. Changing the wording won't fix this. The native box owns the layout, so I need a dialog that takes the lines as given. wxGenericMessageDialog does that. It has to be included after wx/msgdlg.h, because it builds on that header's declarations.

I won't move every message to the generic dialog. I'll add a Notice kind instead, so only these notices change. IconOf maps Notice to the information icon. The callers in the options dialog and in OnSetLanguage switch to Notice. The text is reshaped by OneSentencePerLine, a plain string function that a test can check directly. The test should pin down three things. Paragraph breaks, meaning an empty line, are kept. Line breaks inside a sentence become spaces. Runs of spaces collapse, with a break after ".", "?" or "!", including French " ?" spacing.